When focus moves to an edit control inside a TScrollBox, or when ScrollInView is called for one, the box scrolls only far enough to show the edit's text cursor. The rest of the control can stay clipped at the viewport edge. Users tabbing through a long form in a scroll box see edits cut off. The box should bring the whole control into view whenever it fits, on both axes.

Right now both the focusChanged handler in CreateWidget and TScrollBox::ScrollInView call QScrollArea::ensureWidgetVisible with zero margins. For most widgets that is fine. For edits, though, Qt's implementation only makes sure the micro-focus (cursor) rectangle is visible, not the widget's full geometry. So an edit that is partly below or to the right of the viewport gets scrolled just enough to show the caret, and it stays half hidden.

I'll write a small static helper that works on the widget's whole rectangle. I map the widget's origin into the content widget and take its size. Then for each scroll bar I apply the same rule. If the far edge is past value plus the viewport extent, I move the bar so the far edge is flush. After that, if the near edge is before the bar's value, I move the bar so the near edge is flush. Doing the near-edge check last means that when the control is larger than the viewport, its top-left corner wins, which is the sensible part to show. QScrollBar::setValue clamps to the bar's range, so controls near the content edges need no extra handling. Adding nonzero margins to ensureWidgetVisible wouldn't help, because the cursor-rect behaviour would stay.

Both call sites pass FContent as the content widget. ScrollInView already checks ContainsControl, and the focus handler checks FContent->isAncestorOf, so the mapTo call is valid. A test should put a tall edit partly out of view and check that it ends up fully visible after focus and after ScrollInView. It should also check that an oversized control aligns to its top-left.